Purging messages makes one pass over the message index, the header file and the old text file. Every chunk is copied into a heap buffer first, and the age of each message works out today's date again for every message. On large bases this sequential pass costs more than it should. The purge should run faster and hold only the current chunk in memory, with no change in results or in how read errors are logged.

Today RecordReader loads kChunk (4096) records at a time into a std::vector by calling ReadBytesAt, which loops over pread, retries on EINTR and logs "Cannot read %s at %ld". TextReader resizes a std::string and reads into it the same way. Both pay for a copy the pass does not need. I want one small owner of a mapping, ChunkMap, that holds the fd and path, unmaps whatever it held, maps the new range read-only and private, and unmaps in its destructor. It must not be copyable, or two owners would unmap the same range. mmap needs a page-aligned offset, so I round the offset down to the page, map length plus the slack, and return base plus the slack. MAP_POPULATE prefaults the chunk, which suits a pass that touches every byte. I raise kChunk to 8192. If mmap fails I log with the same message format and return nullptr. The callers then check for a null chunk as well as the range, so a failed map is retried and never reused.

A zero-length mmap fails. TextReader therefore points at a static empty byte when the window is empty instead of mapping. Once no caller uses ReadBytesAt, it goes. Separately, PurgeMessages should compute TodayDayNumber once and pass it to a new MessageAgeDays overload, and the old overload should delegate to it. Tests should cover records that straddle a chunk edge, an offset that is not page-aligned, a text at the very end of the file, and ages that match the old overload.